Each of our test suites carries its own small helpers for moving numbers between GMP and our limb, word and byte layouts. The ECDSA fast-field tests define one pair, the shared ECDSA testing header another set, and the Montgomery, limb-math and Edwards tests each have their own. They differ in naming, in element size, and in whether an over-long value is reported or silently truncated. I want one shared set of conversions that every suite uses, with one consistent way of flagging values that do not fit, so the suites stop drifting apart.

In this ECDSA fast-field test file I have two local templates. mpz_of<N> imports N 64-bit limbs, least significant first, from a raw pointer. limbs_of<N> exports an mpz_class into a std::array of N limbs, records an EXPECT_LE failure when the value has more than 64*N bits, and skips the export when the value is zero. For big-endian bytes the file reaches into the ECDSA testing header through et::mpz_of_be and et::be_of. Every call site has to spell out N, even when the argument is a fixed array like Limb v[9] or a std::array whose length the compiler already knows.

The real problem is the duplication around this file. The ECDSA testing header has its own mpz_of_words, words_of, mpz_of_le, mpz_of_be, le_of and be_of on 32-bit words and bytes, and they report overflow with ADD_FAILURE. The Montgomery tests have to_mpz and from_mpz, which export into a buffer one limb larger and then EXPECT_LE the count. The limb-math tests have big_endian and from_big_endian. The Edwards tests have a from_mpz that exports into a vector of exactly n limbs with no length check at all. So the same job is done five ways, with three different overflow behaviours, and two of them have no bound on how far GMP writes.

I'm moving all of this into one shared support header under zt::gmp and having each suite pull names from it with using-declarations. A per-suite cleanup would not be enough. Keeping the helpers in the ECDSA header and making everyone include it would drag OpenSSL and curve traits into the Montgomery and Edwards suites, which have no business depending on them. A neutral support header fits beside cpu_paths.h and testutil.h. The header comment in the ECDSA testing file then describes only its constants as GMP numbers, with P() and N() built from the shared mpz_of over C::W words.

The shared mpz_of has to serve 64-bit limbs here and 32-bit words in the ECDSA header, so it should probably take its element width from the element type rather than fixing it at 8 or 4 bytes. I also want it to deduce the length from built-in arrays, std::array and std::vector, so the calls here shrink to mpz_of(v), mpz_of(x) and mpz_of(y). The pointer-plus-count form stays for cases like C::p() with C::W. limbs_of keeps its explicit <N> here because the result is a fixed-size array, while the Montgomery suite needs a runtime-length form, limbs_of(M, n). Zero must still export cleanly, and too-long values must still raise a test failure rather than silently truncating or overrunning. I'll keep EXPECT_LE or ADD_FAILURE semantics and size the export so GMP can never write past the buffer.

Beyond this file, the ECDSA header drops its conversion helpers, so every et::mpz_of_be and et::be_of caller moves to the zt::gmp names. Here that means the base-mult comparison and the private key built in check_verify. The limb-math suite needs mpz_of_be to take a Bytes container directly. I still need to check the remaining ECDSA suites for stray et:: uses of the removed helpers, and any caller of le_of, mpz_of_le or words_of.

For testing, the existing suites are the main check, because every comparison now runs through the shared code and should give the same results. For the shared helpers themselves, I'd pin down round trips at both limb widths, zero in and out, values exactly at 64*N bits and one bit over (the latter must fail the test, not corrupt memory), and big- versus little-endian byte order with leading zero bytes kept at the requested length.